Before a run's first change, the library check starts a child process only to load Cobblepak.dll and exit. The first pack merge then starts a second child. That extra process start sits on the path to the first change. The check should be done by the child that does the first merge, and that child's start should overlap the remaining pre-install checks.

Right now the Update command starts m_LibraryProbe with empty paths as soon as it holds the folder. It does this before recovery and before the plan exists. The run then waits for that probe to end and fails with IDS_COBBLEPAK_FAILED if it does not finish with KPACKMERGE_DONE. Later, MergePack starts a fresh child for pack 0, so the library is loaded twice in two processes. I want one child, started once the plan holds, to cover both jobs. It loads the library, signals that it is loaded, and then waits for the word to merge. On the worker, the member becomes m_FirstMerge, and the comments on it and on ReleaseFolder have to describe that. The probe-only approach with empty paths cannot be reused, because the child has to know its target and source.

The command's plan and the run's plan are made separately, so they can differ. The run therefore checks IsFor against pack 0's target and source paths and starts a new child when they don't match. MergePack does the same check, and uses pStarted->Merge only when the paths match, with the lock passed in either way. ReleaseFolder must still end an unused child. Tests should pin three cases. A library that fails to load must touch nothing. A changed plan must restart the child. A stop request during the load wait must end the child.